A longitude of any size is accepted today, so a value like 1e300 gets into a distance and a printed station line, which can then be cut off. Longitudes should be limited to two turns either way, as latitudes are to the poles, so every line prints whole.

Right now scan_lat_lon bounds a latitude at 90 but passes HUGE_VAL as the longitude bound, so any finite longitude is taken. In list_pass the line goes through snprintf into a 256-byte buffer with %+07.2f for the longitude. A value like 1e300 prints as hundreds of digits, so the line is silently truncated. I could enlarge the buffer, but no fixed size covers every finite double, and such a longitude is nonsense anyway. I'd rather refuse it where it is read by passing 720.0 as the bound. Then every field in list_pass is bounded, and I note beside the snprintf why about 100 characters fit without a cut.

The range is [-720, 720]. A station at exactly 720 is still taken as it stands, while -720.5 is refused, and the station-coordinates header comment needs to say so. On the console, a refused epicentre longitude keeps the previous value, so "2 1e300" should behave like "2 0". A station record at 1e300 is a bad record and ends the search with "Erreur station FAR non existante". Tests should pin all three cases and confirm that the refused run's output and log match a plain run.